The controller's fuzz harness now follows an eighth configuration table, but its header comment still says it works from seven tables and that a load may name one of the seven. The description should match what the harness covers, so readers understand its scope.

The header of this fuzz target says the run starts from a working configuration of the seven tables the controller follows. It also says a load names no table, one the controller does not read, or one of the seven. The harness now covers an eighth table, so both counts are stale. Someone reading the comment to learn which loads the fuzzer produces would undercount the tables it touches.

The fix is to say "eight" in both places. I am keeping the count rather than listing the table names, because the comment already describes the tables by number and a list would drift the same way. I still need to check that the harness code really seeds and loads the new table. The table list it picks loads from has to include it, or the comment would be wrong the other way. No new test applies; the fuzz run itself shows whether loads of the eighth table are exercised.